In the installation report, the equipment check for a module whose datasheet cannot be modelled fails with no explanation. The inverter/module section gives no reason, and the user cannot tell a missing record from a bad module. The report should state why the module cannot be modelled.

Right now CheckEquipment joins the inverter load and the module load in one condition and returns false when either fails. The caller only gets a bool, so a module that the fit rejects looks exactly like a missing inverter. The module already carries a reason through FitMessage(). My plan is to split the condition. A failed inverter load still just returns false. A failed module load copies check.Module().FitMessage() into a new Failure field on TEquipmentCheck and then returns false. I keep the bool because it is the existing signal. Adding an error enum would be more plumbing than this needs.

The report writer has to show the failure in a paragraph in place of the string sizing text. Solutions and Diagram must stay empty, and they do, because we return before FoundSolution and KeepSolutions run. A test can set an unrealistic open-circuit voltage on every catalogue module. It should then expect Failure to start with the modelling message, a null Diagram, and no solutions.